The finite-value checks for water and flow grids still run their MPI agreement steps on the world communicator. These are the collective "any process failed?" vote, the search for the first bad cell and its owner, and the broadcast of the offending value. Elsewhere, module code now talks to its own process group. When a module runs on a subset of processes, these checks would then wait on ranks that never take part, or mix their votes with other groups. The checks need to agree only among the processes of the module's own group, while keeping the same diagnostics and behaviour as today.

Today StopIfWaterNotFinite sets a failed flag from Unusable(localSum) and votes on it with MPI_Allreduce MAX over MPI_COMM_WORLD. On the rare failing path it reduces the first bad cell key with MIN and the owning rank with MAX over the world, then broadcasts the value from that owner. StopIfFlowsNotFinite broadcasts its two-element found array from rank 0, also over the world. These are the last direct uses of MPI_COMM_WORLD in this file. Other places (special output, stack reading and writing, zone ranking) are being moved to a Communicator handed down from the module. The modelobject already offers ProcessGroup(), so I take the communicator from there.

I use the AllReduce helper with Reduction::Max and Reduction::Min for the scalar reductions, and Broadcast over a span for the found array from rank 0. That gets rid of the out-parameter boilerplate and the separate result variables. For the owner broadcast, the root is whatever rank won the MAX reduction, not 0. Since the Broadcast helper is only used from rank 0 elsewhere, I keep a raw MPI_Bcast there and pass comm.Handle(). One thing needs care: `mine` is built from module.MPIRank, which becomes the broadcast root inside comm. So MPIRank has to be the rank within the process group and not the world rank. I should check that this holds wherever ProcessGroup() is narrower than the world. The int64 key reduction must keep NotFound semantics under MIN, and the helper has to keep std::int64_t as the return type.

For tests I want three cases. A run with a NaN on a non-zero rank still names the right cell and value. A clean run passes with a single reduction. With a split process group, a failure in one group does not stall or affect the other group.